The test signals available today are a steady sine, white noise and silence. None of them moves the meters the way music does. A steady tone pins the needles, so peaks, hold markers and overs never work and never repaint. That makes it impossible to judge how the editor behaves, or what it costs, under a live signal. I want a further signal form, written as bursts:FREQ:DBFS:SECONDS, that plays repeated notes of the tone. Each note should start at a different level up to DBFS and then die away, so the needles keep moving. It should be deterministic from run to run.

At present `SignalGenerator::parse` accepts only three forms: "sine" with four fields, "noise" with three, and "silence". `render` computes the sine from the sample index with a fixed `amplitude` on every frame. The phase is taken with `std::fmod` of frequency times time, so it does not drift. The result is a constant level. A meter fed that settles once, and after that nothing about peak hold, overs or needle repaint gets any exercise. Separate work is adding a real-time `--play` option to the editor command, and tests that check a needle repaints only when it moves a visible step. Both need a source whose level keeps changing, much like plucked notes.

The simplest route is to reuse the sine path and multiply it by a time-varying gain. The new form takes the same fields as sine (FREQ, DBFS, SECONDS), so parse can share that branch. It only needs to set `kind_` to `Kind::Bursts` when the keyword is "bursts". The error message has to list the new form as well. In render, I pull `t = n / sampleRate` out once and keep the phase computed from it, so there is still no drift. Only the gain differs between the two kinds.

For the envelope I avoid randomness. The header is to define `kBurstSeconds` as 0.25, and a new note starts every one of those intervals. Each note is given a starting drop below the top level, taken in turn from a fixed table. The drops run from 0 to 20 dB and mix loud and quiet notes, so some reach the peak and others fall under a held value. Within a note the level then falls linearly in dB at `kNoteDecayDbPerSecond`, which suits a plucked string. `burstGain(t)` turns the sum of drop and decay into a linear factor with pow(10, -dB/20). Because the table includes 0 dB, the loudest notes reach exactly DBFS, so DBFS remains the peak, as it is for sine.

There are edge cases to consider. The note index comes from a truncating cast of t / kBurstSeconds, which is fine because t is never negative. Taking it modulo the table length lets the pattern repeat for any duration. Age is the fractional part scaled back to seconds, so every note starts afresh at its drop. There is a jump at each boundary. That is intended, because it is the attack of the next note. Each channel gets the same envelope, which matches how the sine is treated.

A test should cover several things. It should check that "bursts:…" parses and that malformed forms still fail with the updated message. It should check that the envelope of note zero starts at the stated amplitude. Within a note the peak envelope should fall, and at the start of the second note it should sit 12 dB below. Finally, the output should be identical from one render to the next.